When a duty comes from the "Machine duty…" calculator (for example, a hoist's cycle), it fills the simple page's boxes, but the machine that produced it is then lost. Saving the case, reopening it, and writing the report all ignore where the duty came from. What's wanted is for the machine to travel with the case and appear in the report while the boxes still show what it handed over. An opened case should bring its machine back, and its duty should be recalculated from that machine.

Today the case boxes remember two hand-overs, a working-condition profile and a trace. Each is kept only while the boxes still hold what it set. CaseOfPage attaches the trace when TraceShown says it is still showing, and the report writer does the same. A machine hand-over has no such record, so the machine disappears as soon as SetMachineTexts-style filling ends. I'll add a third remembered hand-over that holds the machine's texts. Besides the working time, period and current, it also snapshots the continuous box, the voltage-class index and the condition index, because the machine's duty is only valid at the voltage it was calculated for and under the DC-bus condition. MachineShown returns the record only while all six still match. Handing over a machine clears the profile and trace records, and Fill resets the machine record before restoring from a case.

On opening, a case that carries a machine should fill its boxes from the duty recomputed with MachineDutyOf, not from its stored simple inputs. If that recomputation throws an Error, I fall back to the stored inputs, because sizing the case will report the error anyway. The window needs the same filled inputs to set the continuous box. For that reason FilledInputs is static and public. The window also emits machineOpened. Tests should check that changing any one of the six snapshotted values drops the machine from the case and the report, and that a reopened hoist case restores its duty.